Starting a probe scan with very fine steps over a sizeable area, for example 0.001 mm steps over 10 × 100 mm, crashes the calling program with std::bad_alloc instead of being refused. A scan whose grid has too many points should be turned down before anything moves. The status should carry an error number and a message that names the grid size and the most points one scan may probe, so a program can tell the user why.

Today SimProbeScan::startScan checks only that velocity, limits and steps are positive and that no step is larger than its limit. It then computes columns and rows as int(floor(limit/step + 1e-9)) + 1 and goes on. The grid is probably allocated up front, so a thousandth-scale step yields on the order of a billion points and the allocation throws. Also, for extreme ratios the conversion to int could overflow before any allocation happens. I count columns and rows as doubles first and compare their product against a point cap, DROVO_SCAN_MAX_POINTS (one million), which I declare as a public constant next to the other API limits. Only after that check passes do I cast to int for the ScanRun. Capping the product rather than each axis separately still allows long, narrow scans.

On refusal I return 1 and call m_connection.raiseError with kErrorScanNoSurface, since that is the existing scan error (number 5). The message gives both counts and the limit. The API documentation needs a third entry among the refusals that set ErrorNumber and ErrorMessage. The test should start a scan with 0.001 steps over 10 × 100. It should expect a return of 1, that error number, and the message text "10001 x 100001 points is finer than the 1000000". It should also confirm that no scan is in progress, that the position has not changed, and that a 1 mm grid over the same area is still accepted.